The heteroskedastic household error variance of the alpha model is written out twice. Once it sits in epsilonVariances, which computes getVarEpsilon. Once it sits in a helper that only the census simulation uses. The two copies are the same formula, but they can drift apart. I want a single definition that both callers share, so that the estimation and the simulation always agree on the variance.

Right now epsilonVariances, for mode > 1, works out p = 1/(1 + exp(-z)) inline and then forms A p + 0.5 alphaMSE A p(1-p)(1-2p). The simulation header has an inline epsilonVarianceAt(A, alphaMSE, p) that returns A p (1 + 0.5 alphaMSE (1-p)(1-2p)). Algebraically this is the same thing, but it is factored differently, so the two results can differ in the last bits. There is also no guarantee the two stay identical if someone edits one of them. The simpler fix is to move the existing helper into this header next to whiteCovariance and epsilonVariances, and delete it from the simulation header. Writing a second helper, or keeping the expanded form, would leave two sources of truth. The simulation file probably needs to include this header, and that still needs a check. Because the helper takes p and not z, the overflow-free route through exp(-z) stays with the callers. z = 0 still gives p = 1/2 and A/2 exactly. I should also update the file comment so it points at the helper and no longer restates the formula.

A test should check that epsilonVarianceAt at p = 0.5 returns exactly A/2. It should check that the result is finite as z goes to large positive or negative values. It should also check that epsilonVariances for mode > 1 matches the helper applied to each z bit for bit. Because of the refactoring, expected values built from the old expanded form may move by rounding. Those expectations need tolerances, not exact equality.